Nothing end to end checks that typing a ratio into a macro step's RANGE cell, on the master editor's MACROS page, retunes anything. A user who double-clicks that cell, types something like "81/80" and presses Return expects two things: the published tuning moves by that interval, about 21.5 cents, and a client running in another process bends its notes by the same amount. That full path crosses the editor, the published tuning and the client, and a break anywhere along it would go unnoticed. We want a session test that covers it, ideally with a picture of the result.

The macro session tests drive a real master editor under Xvfb through MasterEditorSession. The existing test teaches the wheel to two macros and checks both the published tuning and a client. Nothing covers the text-entry path: double-clicking a step's RANGE cell in the macro settings box, typing a ratio and confirming with Return. That path runs through the editor's text field, the macro's step modulation, the published retuning notice and then a client in a separate process. I want one test that covers all of it.

For the starting state I would rather derive it from the shipped just-major-state.json than keep a second fixture that drifts from it. A few regex substitutions are enough. One adds a stepMods entry to the global macro that bends step 2 (F, 4/3) by 1/1. One sets kMacro0 to 1 so the macro sits at its top. One appends settings that open uiPage 1 with macro 0 selected, so the step list is on screen. A 1/1 range at the top leaves F exactly at 264·4/3, and I can assert that as a sanity check. After typing, the whole range applies, so F should sit 81/80 above where it started: 1200·log2(81/80) is about 21.5063 cents. I read the file with an ifstream, so the fstream header is needed.

The risk with the regex approach is that a silent non-match leaves the macro without a step. The before check would still pass, because a 1/1 bend changes nothing. The cents check would then fail instead, and that at least points at the right place. The substitutions key on `"midiCC": 1 }`, `"kSynthRelease": 0.1` and the closing brace at the end of the file, so any reformatting of the example will need them updated.

The test double-clicks the cell at fixed coordinates (888, 112), the first row's RANGE cell. It waits for the editor to change, types "81/80" and presses Return. It then waits on the retuning notice captured beforehand with Orvix_GetNotifyKeyForRetuning, and polls until frequency(65) differs from the value before. Without that polling, a read could race the publish. I keep a picture only after a further waitForChange, so the screenshot shows the committed value rather than the open text field.

For the client side I need a MIDI file that holds F (note 65) for a beat: division 480, note on at tick 0, note off at tick 480. The client runs twice, before and after the edit, with "1=MIDI PB" and "2=Poly", and bendsOf reads the pitch bends it wrote. Its instrument bends 12 semitones, so 8192 bend units span 1200 cents. The difference between the last bend of each run, scaled that way, should be about 21.51 cents. Bend values are whole numbers, so a tolerance of 0.3 cents is fair there, while the published frequency can be checked to 1e-4 cents. I compare the two runs rather than check one absolute bend, so that whatever the client does to place F before any macro drops out.

The test should pin down three things: the exact published interval, the client's bend matching it across processes, and a clean exit code when the session closes. Outside CI, when Xvfb cannot start, it skips, like its siblings. The fixed cell position assumes the current layout of the macro settings box, so if that layout moves, the coordinates will need a look.